The property list tests judge memory by how much the process's resident size grows during a read. That figure is noisy and only roughly tracks what the reader builds, which matters now that reading is meant to stay within what a list's size allows. The tests should measure what the reader actually allocates, in bytes, with bounds tight enough to catch a regression. There is also no test pinning what a binary dictionary does when it holds the same key twice. It should keep one entry, in the place the key first had, with the value it had last, and should do so without quadratic cost.

Today the memory tests wrap a read in `peakGrowthKB` and compare kilobytes of resident growth. The shared-body test expects under 16 * 1024 kB. The UID test lets a list of a million UID references grow to `forStrings * 3 / 2 + 1024` kB against the same list with one string. Resident growth depends on what the allocator keeps or returns and on pages touched before the read, so it is both loose and unsteady. The 1.5x slack in the UID test is wide enough to hide a real doubling of some structure.

The reader is also gaining a budget derived from the list's size. It charges string and data storage, index entries and key copies. Judging that work needs a count of live allocations, not a page count. I am switching to `allocationPeak`, which returns a result with a `peak` in bytes, and `capped` as other tests use it. The shared-body bound becomes `16u << 20` bytes. The UID bound becomes additive: the UID read may exceed the string read by at most 1 MiB. That allows for the reader's small cache of UIDs' dictionaries, which I note in the test comment, rather than a proportional slack. I include `support/AllocationCount.h` and swap the using-declaration. `PeakMemory.h` stays, because `residentKB` is still used elsewhere in the file.

Duplicate keys in binary dictionaries matter more now. `holdKey` pays for a key object's first copy through a per-node flag, so a key object referenced twice by one dictionary must still produce the right entries. Two key objects with the same text, one ASCII and one UTF-16, must also collapse to one entry. The behaviour I want is that each key is one entry, in its first position, holding its last value.

The small case builds a four-entry dictionary (marker 0xD4). Its keys refer to objects 1, 2, 1 and 3: "a", "b", "a" again through the same object, and "a" as UTF-16. The values are 1 to 4. The test expects exactly two entries, a with 4 first and b with 2 second, so it checks both order and the last-wins rule.

The large case guards against a quadratic scan when resolving repeats, in the spirit of the existing linear-time test. It builds a dictionary with a two-byte count (0xDF, 0x11) of 6,000 entries. The keys refer to `1 + i % 3000` and the values to `1 + 3000 + i`, with reference width 2. The objects are then 3,000 short ASCII keys and 6,000 two-byte integers holding their own index. The expected count is 3,000. Entry i should be named "k" + i and hold kKeys + i, its second value. I check entries 0, 1234 and the last.

To build the key objects I add a small `asciiObject` helper that writes the 0x5n marker with the length in the low nibble. It is only valid under 15 characters, which the comment states. "k2999" is well within that. The integer objects are written inline with the 0x11 marker, which takes the high and low bytes of i.